Large pictures are now processed in tiles, but the tiler cannot tell which deringing method a command runs. Tiles must line up with a block-based deringing method's grid, and whole-line methods must not be tiled. That applies both to the dering command and to resample with dering or a mask.

The tiling code in the picture run works out the tile settings and the alignment from the prepared command's deringing method, so every PreparedCommand has to carry that method. Today ResampleEntry builds its PreparedCommand on two paths. The size-option path goes through SizedCommand and the plain path builds it by hand. Neither path records which deringing method runs. DeringEntry does not record it either, though it has params.method at hand. Without the method, tiles could cut across a block grid, or a method that needs whole lines could end up tiled.

In resample the deringing is optional, so I store deringParams->method when it is present and -1 when it is not, which matches the field's default. On the SizedCommand path I take the returned PreparedCommand, set the field, and return it. That keeps SizedCommand's signature as it is. The dering command always sets params.method. Tests should check that resample without --dering has -1, that resample with dering carries its method on both paths, and that the dering command's method reaches the tile alignment.